The fixed-route and preload traffic assignments each keep their own copy of the code that fetches the network's flow state and reports a fatal message when it is missing. They also each count errors their own way. Several lines exceed the project's line-length limit. I want one shared lookup, unchanged behaviour and messages, and tidy formatting.

Today TrafficFixedRouteAssignment and TrafficPreloadAssignment both look up Network::FlowStateKey in BaseStates. Both report a fatal message if the weak pointer has expired, and another if the locked pointer is null. Each file also wraps CountMessages(LevelError | LevelFatal) in its own CountErrors helper. I plan to move the lookup into one free function next to JoinFolderAndName that takes the network, the log, the class name, the method and both texts. Passing the texts in matters because they differ by caller: the fixed-route checks say "Null pointer to flow state!", Assign says "NULL pointer to flow state!", and the preload path keeps its own missing-pointer texts.

In this file, nothing behavioural changes. The PreloadSteps constructor and the DoAction signature are simply too long, so I wrap them. Tests should pin down that each method still logs the same message at LevelFatal when the flow state is absent. They should also confirm that the CheckYears, CheckFleets and CheckLinks results are unchanged.